The end-to-end test puts a retention hold on its clip, but it never checks what that hold does. Today it writes the clip again under its id and then purges and deletes it, so nothing shows that a held clip survives a delete. The test should show that a delete of the held clip fails, both plain and privileged, and that the application gets the cluster's error code and a readable message. It should also show that the clip still exists afterwards, and that once the hold is released the clip can be deleted. The same check has to pass on the two-node test cluster and on the embedded cluster.

The end-to-end test stores a clip, places the hold "hold-1" on it, writes it again unchanged under the same id, and compares the id it gets back. It then goes on to tests, purges and the final delete. The hold is set, but no step relies on it. The test cluster's retention logic now refuses a delete with kVetoedStatus and kHoldVeto while a hold is present, privileged or not. Without a step here, the embedded cluster and the public C API are never checked for that behaviour.

I want to close the clip after the unchanged rewrite, confirm the id, and then try _KQClip_Delete twice, once with options 0 and once with kPrivilegedDelete. The C wrapper reports failure by throwing KQException, so I need a small helper that catches it. The helper should give back the code together with the text the application would see. That text is the cluster's message when GetMessageString returns one, and otherwise KQError::GetMessageString for the code. The cluster-side test expects an empty cluster message for this veto ("the code's own text stands"), so the fallback matters. Without it, the assertion on the text would pass on one cluster and fail on the other. The message buffer has to be released with kq_free, which means including kqos.h. Returning a pair of code and string keeps each check on one line, and a SCOPED_TRACE on the options value tells the two attempts apart.

Each attempt should check the code -10168 and the exact text "Operation failed: Object under hold.". It should also check that _KQClip_Exists still returns 1, because a refusal that still removed the clip would otherwise go unnoticed. After that I reopen the clip in tree mode and clear the hold with _KQClip_SetRetentionHold(clip, 0, "hold-1"). I check _KQPool_GetLastError right after that call, then write the clip again and expect _KQClip_GetRetentionHold to report 0. I also confirm the id is unchanged, because releasing a hold changes only changeable state and should stay a same-id write.

I will not add a separate delete right after the release. The existing purge and delete at the end of the test already show that the release took effect, so I only note this in a comment. The file's header comment should mention the refused delete and the release. I will not check the veto reason here, since the cluster-level tests already cover it.